When no system printer is installed, every printout goes to the same PDF file, "Velmora.pdf" in the working folder. Each new printout silently overwrites the one before, and the user is not told where the file went. Each printout should instead get its own file, named after the document (an invoice, a client list, an envelope), and the user should be told where it was written.

Today OfferPdfFile gives the PDF printer "Velmora.pdf" in the working folder if it has no file name. After that, every job, with or without a dialog, goes to that one file. The canvas's BeginDoc takes a job name but never uses it to choose a file. I want a document name to travel with the job. For jobs that start without a dialog, the canvas gets a virtual BeginNamedDoc. Its default just calls BeginDoc, so paper printers and test canvases keep working unchanged. The real printer canvas overrides it: it names the file in the folder of the last printout, then begins. Jobs that do show a dialog instead offer a file named after the document, through OfferFileFor, before the dialog opens. Both come from a new output.h, which replaces OfferPdfFile.

The operator may choose to keep an earlier printout of the same name. BeginNamedDoc then returns false with an empty Error(). PrintJob must show a message only when Error() is non-empty, so a deliberate choice to keep the old file isn't reported as a failure. When printing ends, EndDoc tells the user where the file went. Names need cleaning before they become file names. Tests should pin that slashes, colons, tabs and the like become "-", and that blanks and dots at both ends are trimmed. Accented letters stay as they are, and a name left empty becomes "Velmora". Another test should check that a named document lands next to the earlier file, and that the notice reads "Imprimé dans …".